The game ships only one window icon, drawn at 64 pixels. The desktop wants larger icons as well, at 128 and 256, for launchers and menus. Stretching the small image looks blurry, so the larger icons should be drawn at their own size. They must show exactly the same picture as the window icon, only sharper: the same shapes in the same places, with nothing left at small-size coordinates. The test for the icon should check this resemblance and stop accepting any square size.

Today the window icon test only asks for a square image whose width is 64 or 128 and whose centre is opaque. The drawing code uses fixed 64-unit coordinates everywhere: the rounded box, the captured ground, the track rectangles and the player circle. To get larger desktop icons, the icon maker takes a size. Every position and distance is mapped back to the 64-unit grid and scaled by the factor k. The danger is a part I forget to scale: a rectangle or an SDF offset still in 64-pixel units. That part would sit in the top-left corner of a 256 icon, or its edges would be soft by the wrong amount. Any test that only looks at size or a single pixel would miss it.

So the test pins down that the icon at 128 and at 256 is the same picture. The default call must give exactly ICON_SIZE square, with the centre at (32, 32) opaque. For each larger size k is size / ICON_SIZE. For each cell of the small icon I average the k by k block of the big one, weighting colour by alpha so a transparent pixel's colour counts for nothing. I compare that average with the small pixel's alpha-weighted colour. A channel off by more than 48 marks the cell as differing.

Anti-aliased edges do not average exactly, because the big icon's edge falls at a finer place. So I allow fewer than 8 differing cells per size and put the size in the failure message. A misplaced, unscaled element would break far more cells than that. The header keeps ICON_SIZE as the default argument, so existing callers of the icon maker still get the 64 window icon.